When a library change cannot be written to the library file (for example a read-only folder or a full disk), the change stays in memory and is silently written along with the next successful change. The user has already been told it failed. A change that fails to save should simply not happen.

Today TFilmManager::Changed saves after each edit. When the save throws ELibraryFileError, it sets Unsaved_ and UnsavedReason_ and rethrows, but the edited document stays in place. The next edit that saves therefore writes the failed change too. Only AddImage rolls its own edit back by popping the node. Having a special case for each operation doesn't scale, because renames, edits and deletes each need their own undo. Instead I run every edit through one Apply. It copies the document, applies the change, and restores the copy if the save throws. The change returns false when there is nothing to do, so no save happens. With that in place, the unsaved-changes state, SaveChanges and the close-time question have no purpose left, and callers of them will probably need a look.

In the store delete tests, I stop checking HasUnsavedChanges. After a blocked delete, the test now checks that the image entry is still in the document, alongside the picture file that already has to stay. The capture test simply drops that assertion. The FilmManager test should show that the failed category is gone and doesn't appear in the file after the next AddCategory.